Pasting text into a program built on this curses toolkit today arrives as a stream of ordinary keystrokes. A pasted newline can press a focused button or move the focus, a multi-line paste into the text editor is taken one key at a time, and a paste into a one-line field is not handled as one piece. Programs also cannot learn when the terminal window gains or loses the focus. The toolkit should let a program opt in to receiving a paste as a single unit with its text. It should also let a program opt in to being told of focus changes. The terminal must always be left in a clean state afterwards.

CurInit holds the static process-wide curses state: set-up, colours, mouse reporting through setMouse and getMouse, and themes. The key reader turns curses keys into toolkit keys, maps CurKeys::MOUSE into a mouse event, and treats CTRL_L and DROPPED specially. No key stands for a paste or a focus change, so the bytes of a paste come through as typed keys and every gadget acts on them. Mouse reporting already works as a session step with start, stop, prepare, leave and enter functions, so the terminal guard, suspend and resume undo it.

I want bracketed paste and focus reports to follow that same shape. They become a new session step in CurInitPrivate, off by default and switched off at cleanup and while stopped. The public header gets PASTE, FOCUS_IN and FOCUS_OUT as key codes above every character, so they cannot clash. It also gets setPaste and setFocusReports, which return whether the terminal actually does it, plus getPaste, which returns a string_view that stays valid until the next key is read. setPasteLimit starts at 16 MiB, and 0 puts it back. I need cstddef for size_t and string_view for string_view. Bracketed paste is asked for only where the terminal description has BE and BD. VELMORA_PASTE set to "1" forces xterm's sequences, and "0" forbids it.

The edge cases are where the care goes. A paste whose end marker never arrives stops after a second of silence. A paste past the limit ends there, and the bytes read beyond it must be returned by typedAhead as typed keys before curses is read again. A replayed paste has no text, so clearPaste runs when a replayed key is PASTE. The key log must never hold the pasted text. Focus reports arriving while reporting is off become DROPPED. Tests should check the markers, the silence timeout, the limit and the typed-ahead bytes, and that a pasted newline presses no button.